The result windows, the playing conditions dialog, the About box and message boxes inside a game sequence each block in their own nested event loop until OK is clicked. The game's sequences should instead keep going through the main event loop. Each of these dialogs should stay modal for the whole program, and the sequence should resume only once it is closed. That resumption should still pass through the game's input gate, and the fakes used in tests should still work.

Today ShowResult calls exec() on a ResultDialog. That dialog is either loaded once and only hidden by OK, or built on the stack for each showing. ShowConditions and ShowAbout are probably modal the same way, and MessageBox does its own modal showing before BackToMain. Each exec() spins a nested loop, so a paused sequence can't be suspended and picked up later. The Clock interface is also losing ProcessEvents and WaitForEvents in favour of a CallBackAfter, so dialogs have to fit that callback style. I'll make each of these functions take a closed callback and return bool. True means it will call back later. A fake may click there and then and return false without calling back. MessageBox stays for non-sequence uses, and a separate ShowMessage gets the callback form.

A shared ShowUntilClosed helper sets Qt::ApplicationModal, connects finished once with a single-shot connection, and shows the dialog. Using a helper rather than repeating the exec()-style code in each function keeps the teardown in one place. A result dialog made anew is then created on the heap and removed with deleteLater, not on the stack. The helper optionally calls BackToMain. It runs closed through GameApplication::PassGate with Input::AnyTime when game_ is set, and calls closed directly otherwise. When windowsGone_ is set, ShowMessage writes to standard error and returns false. Tests should check that the fake returns false without calling back. They should also check that on screen the callback comes only after OK, and only once.